Grid cell editors mishandle common input. A Chinese input method in full-width mode types digits, the point and the minus in full-width forms (８５．５, －３), and number cells do not take these as the numbers they stand for, whether typed, pasted or committed by the input method. A paste longer than a field's size is refused outright, although typing would simply stop at the size. Opening a cell's editor and leaving it without typing can also rewrite or reject a stored value the editor would not accept as typed, such as a number written 1e-05, an old-form date, or a score with extra decimals. That creates spurious changes and error boxes. Each of these should behave as a user expects.

Today a paste into an editor opened with F2 replaces the cell's value only if the text fits. A paste longer than the field's size is refused, so the Note cell keeps "abcdefgh". Typing in the same editor stops at the size, so the two paths disagree. I want a paste to keep its first characters up to the size, the way typing would: "123456789" becomes "12345" and a long Chinese address keeps its first five characters. The filter builder's pasted block behaves the same way, where the too-wide value now keeps what fits instead of leaving the row's old value.

Full-width digits are the second problem. The number editors probably validate against ASCII digits only, so "８５．５" is rejected or mangled. I would rather fold full-width digits, the full-width point and the full-width minus to their ASCII forms before validation than widen the validator. The stored value should be the plain number. The folding has to reach three entry paths: keys typed on the grid with no editor open yet, a paste into an open editor, and an input-method commit into an editor. Those arrive by different routes (key events, the clipboard, QInputMethodEvent), so each needs a look. Some cases stay refused. "８a" is still no number, so the cell keeps 1. The full-width plus in a Count cell is refused too, because that cell takes no plus. Folding must not make text acceptable that would not be acceptable in ASCII.

The third problem is the editor that is opened and left. Leaving it probably hands its text back to the model even when nothing was typed. That text is the stored value re-rendered, which a validator may refuse or a formatter may change: 0.00001 shown as 1e-05, a date stored as 2012.6.1, a birth date with its time, a score with more decimals than its subject keeps. The result is a change in the row, a change count above zero, sometimes an error box or an emptied cell. I could make each validator tolerant of these stored forms, but that spreads across every field type and still rewrites data. The simpler rule is that an editor with no key typed in it hands nothing over. The row keeps its stored value untouched, whether the editor is left with Return, Down, Tab, a click elsewhere, or the save shortcut.

That rule means the editor has to know whether the user changed it, and setting its text from code should not count. A roster test currently sets the editor's text directly to "2012-13-01" and expects the date check. It has to select all and type the text instead, which is also closer to what a user does. Other tests that fill editors programmatically probably need the same look.

The tests should pin down each case. I extend the paste cases with truncation, the Chinese text, full-width decimals and negatives, and the refused "８a". A new test covers full-width input typed as raw key events carrying the character text, since QTest has no key for those characters, and input committed through an input-method event after F2. A further test loops over Return, Down and Tab for Score, Count, Kind and Note, with Score set to 0.00001 and the change log merged. Tab opens the next cell's editor, so I close it with Escape and then check there is no open editor, the column is unchanged and the change count is zero.

I also print the editor's text on a mismatch in the paste test, so a failing case shows what the editor actually held.